The agent today only watches its config and its own bundle. It never catalogs the iPhoto library, so it has no local album catalog, and the log says nothing about cataloging. The agent should catalog the configured library when it launches, using a cached catalog when one exists. It should start over when the library path changes, and it should log when cataloging begins, finishes or fails.

QVAgentController now owns only the AppConfig and a bundle-check timer. configurationChanged handles just the log level, and all work runs on the main loop. I want the controller to own a ScanThread and act as its delegate. I'll create it in the constructor and give it the delegate, the config and the library path in applicationDidFinishLaunching. I start it after config monitoring is set up. If it fails to start, I log the error and terminate(1), since an agent without a catalog has no purpose. I inherit ScanThreadDelegate privately so the callbacks aren't public API. I mark the class final. The comment should say that the worker's reports also arrive on the main thread. That's what keeps albumData_ free of locks. I still need to confirm that ScanThread really posts its delegate calls to MainLoop::main().

The cache-load and finished-scan paths both funnel through takeAlbumData. It skips catalogs equal to the current one by isEqualToAlbumData. Otherwise it stores the new one, which may be null, and hands it back with setLocalAlbumData. A path change resets albumData_ before passing the new path along. A failed scan is reported back through localAlbumXMLScanDidFail, and every scan start and any failure get logged. The path may be unset, so the log text falls back to "(null)". Tests should pin down these points. An equal catalog leaves the current one alone and is not pushed to the thread again. A null catalog replaces a non-null one. A path change clears the current catalog. A failed start ends the agent with status 1.